The virtual clock always starts at 1000, so nothing in the batch runs ever comes near the point where the 32-bit tick count wraps. Code that compares tick values directly goes wrong across that wrap. The manus tour, for one, would end its sleeps early or late, and we have no way to check this today. I want a `--clock-start` option for batch runs that sets the first tick value, with bad values refused like other bad options. A run that crosses the wrap should show exactly what the same run shows when it starts from 1000.

Right now `ManusScript::update` keeps stepping while `now >= wakeTime`, comparing raw 32-bit tick values. If a sleep starts just before the counter wraps, the wake time lands on a small number while `now` is still huge. The comparison is then true at once and the sleep ends early. The clock's own step arithmetic is unsigned, so the clock itself is fine; the trouble is any ordering test on absolute ticks. The tour's trace (`csetpos` with a 10000 ms duration) and the tank's driving and turning probably depend on time in similar ways, so they need a look too.

I'll compare ticks through a helper that takes the unsigned difference and reads it as signed, `ticksAfter(now, wakeTime) >= 0`, and use it wherever order matters. The clock could instead become 64-bit, but `getTickCount` models a 32-bit counter and the real clock wraps the same way, so the fix belongs in the comparisons. The start value has to be configurable, through `platformConfig().clockStart` and a command-line option, so the wrap can actually be reached in a test. Option parsing must refuse a start like 9 with status 2 and a single error line, as it does for `--frames 0`. The unit test for the virtual clock also changes. It checks that the real clock counts from process start before any step is set, that the clock still starts at 1000 and moves by the step, and that a start of `0xFFFFFFF0` with step 17 reads `0x12` and gives a difference of 34 across the wrap.

The end-to-end test should use a map, a camera and a tank, plus a manus that sets the camera, sleeps 1500, traces over 10000, sleeps 1000 and quits. It drives with the keys `e` and then `s`, at step 16 for 200 frames. That is 3200 ms, which crosses the wrap when the clock starts at 4294965296, 2000 ms before it. The test runs once from 1000 and once from that start, and requires both screenshots to be non-empty and byte-identical.

The test covers both answer sets, "no,yes" and "no,no", so both answers to the second question are checked across the wrap. Each run should end with status 0, and the test prints `err.txt` when one does not.